Every benchmark program carries its own copy of a console reporter that stores counters per run and prints a "Targets" block of met/MISSED lines. Each program also has its own filtered-run early exit and its own initialize/run/shutdown boilerplate in main. The copies already differ in small ways, such as how they key names and what they record, and each fix has to be made several times. This benchmark, which compares bracket and letter generation against a baseline, should use the shared way of recording figures and checking targets. Its targets, limits and exit status must stay as they are.

Today this benchmark's anonymous namespace ends with a TargetReporter derived from benchmark::ConsoleReporter. Its ReportRuns keeps two maps keyed by benchmark_name(): one holds the "items_per_second" counter and the other holds the "peak/data" counter. CheckTargets first returns true if any of the seven expected runs is missing, since a filtered run has nothing to compare. It then prints "Targets" and checks five rate ratios: one at least 0.5, and four at most 1.5. Last, it checks every recorded memory ratio against 1.05. main sets the mallopt options, initializes benchmark, rejects unrecognized arguments, runs with the reporter, checks, shuts down, and returns 0 or 1.

The other benchmark programs carry near-identical reporters. Some strip "/iterations" from names, some record "ms" from GetAdjustedRealTime, some print at-most checks only. So the shared code in bench/BenchSupport.h should own recording, the check printout, and the run-and-check driver. I want this file to keep only what is specific to it: the list of required runs and the target arithmetic. I will use a FigureReporter that records every counter per run, so a single map of figures replaces the two special-purpose maps. I will also use a Targets object with AtLeast and AtMost, since this file is the one that needs an at-least check. RunAndCheck takes argc, argv, the reporter and a lambda, and covers the initialize, argument check, run, shutdown and exit code that main spells out now. I will probably confirm that it keeps the unrecognized-argument failure and maps a false check to exit status 1.

I could instead keep a thin local subclass of the shared reporter that knows the rate names, but that repeats exactly what I am removing. A generic figure map read through Get(name, key) is enough. The memory check becomes a loop over reporter.All(): for each run that has a "peak/data" figure, I add an AtMost of 1.05 labelled with the name plus " peak memory / data". Runs without that counter are skipped, as before, because the old memory map only ever held runs that had it. The early exit becomes "if not reporter.Ran(list) return true", which keeps a filtered run passing.

On edge cases, the mallopt calls stay before anything runs, because RunAndCheck is called after them. Get presumably throws or fails if a figure is missing, as map::at did. The Ran guard covers the required names, but it does not cover every counter on them. That is the same exposure as before, since items_per_second comes from SetItemsProcessed, which probably every benchmark here calls. The name keys must match exactly. Because this file's names never carried an "/iterations" suffix, whatever normalisation the shared reporter applies should leave them untouched. That is worth a look in BenchSupport.

Once nothing here uses std::map, the <map> include can go. <cstdio> and <string> stay for now, but I should check whether printf is still used in this file. The other benchmark files get the same treatment, along with a shared app startup shell and GapProbe for the GUI ones. Those are separate edits.

A test should pin down three things. A filtered run exits 0 without printing targets. A full run prints the same six kinds of lines with the same comparison signs and limits. The exit status is nonzero exactly when some target is missed. For the shared helpers, it should check that AtLeast and AtMost treat equality as met, as the old >= and <= did.